When bytes are inserted between entries of a one-file archive, or taken out, opening it in corrupted-tolerant mode still reads every entry at the offset its directory records. The entries after the change are then read in the wrong place and fail. A stub in front of the archive is already allowed for. A change in the middle should be handled as well, so that those entries are read where their local headers actually stand, the same way a repair finds them.

Today LoadDir calls PlaceEntries, which runs DetectStub on e, dir.Start and dir.StatedStart and shifts every offset by the result. After that, FindDataLimits runs and loading is done. Any difference between where the directory really begins and where its end record says it begins is treated as a stub in front of the archive. When bytes were inserted between entries, one uniform shift cannot be right for every item, and the items past the insertion still point at the wrong bytes. To catch this, I need the applied shift after PlaceEntries. So PlaceEntries takes TLoadedDirectory by non-const reference and stores the DetectStub result in a new Shift field. The test is then that dir.Start - dir.Shift differs from StatedStart, meaning the stub does not explain the whole displacement.

When that holds, I call FindLocalHeaders after FindDataLimits. That only happens with openCorrupted set, dir.LastVolume == 0, and a non-spanned archive, because the header search scans a single file. FindLocalHeaders moves listed items to their own headers and appends unlisted ones. I don't trigger it on every open, because the scan costs a pass over the file and quietly changes a directory that reads fine. ResetForLoad must clear FHeadersFound and FMended so that a reload starts clean, and Mended() should report the repair so callers such as the merger can refuse to copy records from it. Tests should insert bytes between two entries and check that the later entries extract correctly and that Mended() is true. They should also check that an archive with only a stub in front is left untouched.